When a DICOM series has a gap in its instance numbers, the empty slice stays black but goes unreported. The slice spacing is also worked out so that the gap loses its share of the depth. Users should be told about each slice that no file fills, and z spacing should match where the slices are placed.

Today an UnreadableSlice is recorded only when a file exists but cannot be read or rendered, so its path is always set. A slice the series numbering leaves empty is silently zero. I want such slices reported through the same list, marked by an empty path, so the header comment on both the struct and the field has to say that. The message after the load then counts files and empty slices separately and names the first slice without a file, out of m_nSlices. The tests should check that every empty slice is reported in slice order with an empty path.

For spacing, slices placed by instance number sit m_nInstanceStep apart. I add InstancesPerSlice() so that a step of 0 or 1 means one. I compute z as the span of the locations over the span of the slice indices that carry them. That way a missing slice keeps its share of the depth, unlike spacing over neighbouring files.